For War3Map output, the map header is built from the first "war3map.w3i" and "war3map.wts" entries that pass the catalogue checks. That is not always the entry the conversion adds under that name. If the first copy is damaged, or overlaps an earlier entry, the conversion skips it and adds a later copy, but the header still comes from the first one or is left out. --check judges entries by its own rules as well. Every part should agree on which entry owns a name, so the header always matches the file in the archive.

Today readMapHeader takes the ZipEntryReader that the conversion later hands to the prefetcher. readMapFile then searches m_entries for the first entry whose narrow name matches, ignoring ASCII case, and that catalogueVerdict lets through. It locates that entry and reads it with readEntry, with no limit on where the data may end. The conversion reads entries differently. EntryPrefetcher refuses entries that overlap one another, and once damaged entries have cost kWastedAtMost it refuses unread one whose local header lies in their data. When the first w3i is refused as OverlapsAnother, or fails its checksum, the header still comes from it or is left out with a "could not be read" note, while a later entry of the same name may go into the archive. The header then describes bytes the archive does not hold.

The cause is that the rules live in three places. catalogueVerdict, reasonFor and the writer's refusalOf are here. The prefetcher holds its own overlap logic. The check keeps its own upperName and problemOf. I want one module, entry_rules, that owns all of them. verdictBeforeReading covers the catalogue and the name rules every archive applies. readEntries builds the prefetcher with kReadAhead and kWastedAtMost, and those constants move there. verdictAfterReading works on a fetched entry. TakenNames records which entry took which name. Duplicate names become a rule of that module, and the writer stops deciding them. A later entry of a taken name is skipped naming the holder, through takenBy. An entry that was left out takes nothing, so a later copy stands in for it.

I could patch readMapFile to fall back to the next entry of the same name, but that does not fix it. Whether an entry overlaps depends on which earlier entries were read and how much was wasted, so only reading in the same order through the same prefetcher gives the same answer. So readWar3MapHeader reads through readEntries, in entry order, up to the last entry that bears either name. The prefetcher takes its reader by unique_ptr, so readMapHeader opens a second ZipEntryReader on zipPath. That means the entries before the map files are read twice. The read-ahead bounds the memory, and the map files are small, so I accept that cost.

readMapHeader turns MapHeaderReading::End into results. ZipUnreadable and OutOfMemory become Failures, and Cancelled throws BuildCancelled, as stopIfCancelled does. I pass m_settings.cancel down so that a long read before the archive can be stopped. The header bytes and the note are moved into m_mapHeader and m_mapHeaderNote.

Conversion changes with this. planEntries shrinks to verdictBeforeReading and no longer calls m_archive.refusalOf or returns targetFailure from there. I should still check that verdictBeforeReading covers what that refusal covered, including "(listfile)" and line breaks in names. In addEntry I compute names before the verdict and hand the fetched entry to verdictAfterReading along with m_taken. A skipped entry's buffer goes back through prefetcher.recycle instead of being dropped. After a successful add, m_taken.take(i, names.narrow) records the name. m_taken refers to m_entries, so it has to be declared after it. Because readMapHeader, planEntries and addEntry now go by these shared rules, catalogueVerdict, reasonFor and readMapFile become unused here, along with the limits, war3map_header and ascii_case includes. The check's file also moves onto these rules.

Tests should cover these cases. A damaged first war3map.w3i followed by a good one gives a header from the second, and the archive holds the second. A w3i whose local header lies in an earlier entry's data gives no header from it. Two entries whose names differ only in case add the first and skip the second, naming the first. Cancelling during the header read ends the build as cancelled. --check reaches the same verdicts on the same ZIPs.